The two headless drivers, the full game and the probe run, each declare their own `Result` with identical fields. Code that reports or compares outcomes has to be written twice. Both should hand back one shared result type, and existing callers should keep compiling.

Today `HeadlessGame::Result` is a nested struct with `frames`, `lines` and an optional `failure`. Its comment lists what can end a run early: a touch on something not on screen, a screenshot that could not be written, or a broken invariant of the play screen. `HeadlessRun::Result` has the same three fields, with a comment about the first broken invariant and the probe's last line. Because they are distinct types, nothing can take "a headless result" without templates or copying. I will move the struct into its own header, `HeadlessResult`, in namespace `game`. The merged comment keeps the shared "frame <n>: <what>" form of the failure text. Each class keeps `using Result = HeadlessResult;`, so callers that write `HeadlessGame::Result` or `HeadlessRun::Result` still compile.

I rule out aliasing one class's type from the other, because that would make the game header depend on the probe run for no reason. This file and the `HeadlessRun` header sit in different contexts, and that header is in namespace `vovuvuzo` while the new struct is in `game`. So I need to check that the unqualified name resolves in both. The includes for `optional`, `string` and `vector` probably stay, since `Options` may still use them. A test should pin down that both aliases name the same type, for example with a `static_assert` on `std::is_same`. It should also check that one helper accepts results from either driver.